In the net lobby, a chat line that another program sends can be as long as its text field allows. When the line is written in wide letters, it is drawn straight past the right edge of the chat frame. Such lines should be cut to whole characters at the frame's edge, and no shorter. Player names are at most 16 bytes, so they already fit their column and should stay whole.

Today DrawLobbyChat copies each line from g_NetChatLines and terminates Name and Text. It then hands both to the text cache to draw at kChatNameX and the text column, and nothing checks how wide the text comes out. A 75-character run of 'W' is far wider than kChatTextRight minus kChatTextX, so it spills out of the frame. I'll cut the text before drawing. The cache needs a way to measure a byte span without caching it. MeasureLine sums glyph advances the way drawing does, treating space and '%' as half the max width and the full-width space as the whole width. A helper in the lobby drawing code collects the end of every whole character, so a DBCS lead byte keeps its trail byte. It then binary-searches for the longest prefix that fits and writes that prefix in place. Cutting by byte count would be wrong for proportional and double-byte text. I binary-search rather than go character by character because each measurement walks the whole span again. If the first character alone doesn't fit, the result is empty.

The test pushes a line with a 16-'M' name and 75 'W's, draws the lobby, and looks through the cache entries that start with 'W'. There must be exactly one, shorter than 75 bytes, no wider than the column, and one letter's step past the column if it held one more 'W'. That step is measured as "WW" minus "W". The test also checks that the full 16-M name is still cached, so names are shown never to be cut.